DOS programs that spin in a tight loop polling for a key now get held briefly on each poll. That hold must not hurt NetBIOS programs: a finished network command, or a program that keeps issuing commands, should end the wait at once, so network work is not held back.

The keyboard code now makes kbd_hit sleep up to 20 ms once a program polls emptily many times in quick succession. A program driving NetBIOS often loops checking NCB_CMD_CPLT and the keyboard together. If a command completes on another thread while the program sleeps in kbd_hit, the program would not see it for up to a full wait. That adds latency to every network exchange. So in finish, after setting NCB_RETCODE, poking NCB_CMD_CPLT and notifying completed, I call kbd_wake. It is safe from any thread, and finish may run off the caller's thread.

Completion alone isn't enough. A program that submits commands back to back between polls is busy, not idle. So I also wake in netbios_interrupt right after marking the NCB pending. That counts the submission as activity and stops it being treated as spinning. The IPX driver gets the same pair of wakes. A test should check that a kbd_hit loop returns promptly after a NetBIOS completion, well under 20 ms.